Keyboard moves in our data grids get a stream of accessibility warnings, and screen readers can end up naming the wrong cell. The grid's accessible object assumes that both the column titles and the row titles are always shown. Grids that hide either one get their cell places out of step with what the view reports. A row title or a hidden column has no object at all. Every place the view can name as current should lead to a real cell, whichever titles are visible, so that moving around a grid is quiet and reads correctly.

The accessible table object counts its children as the item views do when they report a new current cell: a corner, the column titles, then for each row a row title and its cells. Today that layout is hard-wired. childCount is (rows + 1) × (columns + 1). child and indexOfChild add or subtract 1 for both the title row and the title column. That is only right while both headers are visible. A grid that hides its vertical header, or a CFooterGrid that now hides its horizontal header while it has no columns, shifts every index by a row or a column. On top of that, child returns nullptr for a row-title place (column < 0) and for a hidden section. When the view names such a place, the accessibility layer gets nothing back and warns on every move.

I am replacing the constant 1s with two small helpers, RowOffset and ColumnOffset. Each is 1 or 0 depending on whether the horizontal or the vertical header is hidden, and all three functions use them, so the forward and reverse mappings stay in step. For a row title or a hidden column I return the row's first shown cell, using ShownSections for the horizontal header, instead of nullptr. If no column is shown at all, there is nothing sensible to return, so nullptr stays. I prefer this substitution to trying to stop the view from naming those places, because that naming happens in code I do not control.

A substituted child reports, through indexOfChild, its own cell's index rather than the title's, which is probably acceptable. While the titles show, indexes in the first row give row −1, so CellAt's handling of that case still needs a look. Tests should cover each combination of hidden headers. For each one, childCount should match the layout, child and indexOfChild should round-trip for ordinary cells, and a row-title or hidden-column index should yield the first shown cell.